When the system keyring is locked, the app can raise one unlock prompt per stored entry, and the vault key can raise yet another. If the user dismisses a prompt, more prompts keep appearing for the same action. A single user action should produce at most one unlock prompt. Once it is dismissed, the app should not ask again until the user presses a key or button.

Today ProviderContainer gives out the raw platform SecureStore from secureStore(). The production vault factory calls EncryptedVault::platform(), which builds its own KeychainSecureStore for the OsVaultKeyStore. So the vault key and every other entry go through separate stores. Each read against a locked keyring can raise its own prompt, and nothing records that the user already said no. I'll wrap whichever store the container ends up with, test fake or keychain, in one UnlockSharingSecureStore. I'll put it back into services_ so that providers receiving the services get the wrapper too, and keep it in secureStore_. I'll return the concrete type so the app can tell it about user actions. The vault stops being part of productionPlatformServices. Instead the container builds the platform vault around the shared wrapper, through a new EncryptedVault::platform overload that takes a store. That means vaultFactory no longer counts toward the "missing" check. Tests that pass their own vault factory are unaffected.

For the wrapper to stop prompting, it has to tell a refusal apart from other failures. So the keychain store should throw SecureStoreDeniedError on AccessDenied and AccessDeniedByUser. The prompt budget resets only on a real user action: a non-repeating key press, a mouse button press or the start of a touch, picked up by an application-wide event filter. That filter is owned by the window so it goes away before the container. Tests should cover three things: a denial answers later reads without touching the inner store, userActed() lets the next read prompt again, and the vault key goes through the same store.